Receiving a set is slower than it should be: each block the server takes from the connection arrives as a fresh byte array that is then copied onto the reader's buffer. The socket class should let a reader fill its own buffer directly with whatever has arrived, over plain and TLS connections alike.

Right now `BlockReader::fill` drops the consumed bytes with `buffer_.remove`, then calls `socket_.Read(0)` for what has already arrived. If that is empty, it calls `Read(1)` to wait for a byte. It then appends the returned `QByteArray`. So each block can cost two read calls, a temporary allocation and a second copy. I want one socket call that waits for at least one byte and then hands back whatever is available, up to `Max`, written straight into the caller's memory. The reader can then grow its buffer by a fixed block, read into the tail, and trim the buffer to the count returned.

The new call mirrors the existing read loop. With TLS, it steps `session().read`: `Done` returns the count, `Closed` returns 0, and anything else goes to `tlsWait`. Without TLS, it uses `recv`: a positive count returns, 0 means the peer closed, `EINTR` retries, and other errors go through `checkError` before `waitSocket(false)`. On data, `readDisarmed_` is cleared as the other reads do. A `Max` of zero or less is rejected outright, because 0 has to mean "closed" unambiguously. Cancellation throws an `EAbortError`. Tests should pin down four things: a short return when less than `Max` is waiting, 0 on a peer close, the rejection of a non-positive `Max`, and the same behaviour over TLS.